The GUI test helpers and the test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access labels are indented differently from the project's usual style. The standard includes are not sorted, and short if/else pairs are squeezed onto single lines. Diffs in this area are noisy, and a formatter run would reflow these files the next time anyone touches them. Please bring the shared window-test fixture, and the tests built on it, into the project's standard formatting. No test behaviour should change.

The header holds FakeInteraction, the WindowTest fixture and a PrintTo helper for QString. It works, but its layout drifts from the style used elsewhere. PrintTo is a whole function body on one long line. The ShowMessage override, Cell and the Stored factory run past roughly a hundred columns. The public, protected and private labels sit at column zero, not indented by one space. The includes list ostream before memory. The key-typing loop puts each branch of its if/else on the same line as its condition. The Fields initializer is wrapped at arbitrary points, so its thirteen entries do not line up. None of this is a bug. It only makes every edit near these lines produce formatting churn.

The goal is to make the text match what the project's formatter produces, probably a Google-derived clang-format setup with a 100-column limit and a one-space access-modifier offset. The lines that stay put support that limit: the mouseClick call in the click helper is right at the edge and keeps its single line. So I should reflow only what actually exceeds the limit or breaks a rule. A one-line accessor like OpenFileName fits and stays as it is. The includes get sorted alphabetically, which only swaps memory and ostream. The short if/else moves each branch onto its own line, since the formatter does not allow short if-statements with an else on a single line.

I could hand-edit only the worst lines. That leaves the tree only partly consistent, though, and the next automated run would touch everything again. Running the formatter over the whole set of GUI and export test files at once is cleaner. It gives one churn-only change that review can skim, and later functional changes stay readable. That is why the same pass also reaches the startup, library/files and flight-sheet test files. There the long EXPECT_EQ header lists, the member-pointer loop over LoadBut, SaveBut and ImprtBut, the multi-line bad.pln string and the Exported constructor all get rewrapped the same way.

Some edge cases need care even though the change is cosmetic. Splitting a string literal, as in the bad.pln content, must keep the exact bytes. Adjacent literal concatenation does that, but I need to check that no escape sequence is split across the break. Realigned trailing comments in the settings case table must stay attached to the same rows. The Cyrillic header strings count as multi-byte text. How the formatter measures their width affects where lines break, but not what they contain. The Fields initializer must keep its thirteen entries in the same order, because StartUp compares it against a literal list.

Nothing outside the tests should need to move. No declarations or signatures change, so other code that uses FakeInteraction or WindowTest keeps compiling unchanged. It is still worth a look at whether other test or source directories have the same drift, so a later pass can cover them too.

For verification, the tests themselves are the check. The full GUI and export suites should build and pass exactly as before, with the same number of tests. Running the formatter again over these files should then leave them unchanged. That confirms the layout is stable and matches the configuration, rather than being a hand approximation of it.